Saving an employee's examination dates overwrites whatever the database holds. If another user changes the same dates after they were read, the save silently replaces that work with the older view's values. The save should write only while the six dates still match what was read. When someone else changed them meanwhile, it should write nothing and tell the caller so the user can be shown the other change. A deleted employee should still get a clear message.

Today saveExamDates checks each date against the allowed range. It then builds a single UPDATE Personals SET ... WHERE PersonalsID = ? over all six exam date fields, and throws InputError when no row is affected, meaning the employee is gone. Nothing compares the stored dates with what the form loaded, so a concurrent edit is lost. Other writers, such as writeAssessment and CatalogModel::post, are moving to connection.updateIfUnchanged inside connection.transact, and I want the same here. The function takes the dates as read alongside the new ones and returns a bool, and since it calls connection.transact it can no longer take a const Connection. I build two maps keyed by field name. An invalid date goes in as a null QVariant in both, so an empty field read as empty still compares equal. Saved is true when updateIfUnchanged returns nothing.

The deleted-employee case should probably surface as a DbError of kind Gone, the same kind writePicture now throws. I translate only that kind into the existing InputError text and rethrow every other DbError. The header comment has to describe the new contract. Every caller needs updating to pass the read dates and react to false, probably with the changed-meanwhile notice the catalogue uses. Tests should cover three cases. An unchanged row saves and returns true. A row whose date was altered after reading returns false and keeps the other value. A deleted employee raises InputError. An unchanged field that holds null should also still match.